When a container widget is hidden and then shown again, every widget inside it comes back visible. That includes boxes their owner had hidden on purpose, such as a subtitle that has ended. For example, the game interface is hidden under the credits, and when it returns it brings back stale boxes. Showing a container should restore each descendant to the visibility its owner last gave it, at any depth and in any order of hiding and showing. Code that asks whether a widget is really on screen, like the hover hint, must also take hidden containers into account.

Today `CContainerWidget::SetVisible` calls `CWidget::SetVisible` and then pushes the same value onto every child. Hiding the root therefore overwrites each child's `m_Visible` with false, and showing it writes true over all of them. A box that was hidden before, like an ended dialog line, loses that state, and the later show brings it back. The flag on a child stops meaning "its owner wants it shown" and only means "whatever the last ancestor said". Remembering the previous value per child would be fragile. A widget shown while its container is hidden would also have to survive the container coming back.

The cleaner fix is to stop propagating altogether. I drop the `SetVisible` override, so a container's flag only covers itself. `CContainerWidget::Draw` already returns early when `!m_Visible`, so a hidden container still paints none of its children. What changes is that each child's own flag is left alone. The cost is that `child->m_Visible` no longer says whether the child is actually on screen. The existing check in `WidgetTest.SwitchesReachChildrenOnlyOnChange` that `child->m_Visible` turns false after `root.SetVisible(false)` has to go, because that is exactly the old behaviour.

For the "actually on screen" question I add `CContainerWidget::Shows(widget)`. It returns false if this container is hidden and true for itself. Otherwise it walks the children: a direct child answers with its own flag, and a child container holding the widget recurses. A widget outside the tree answers false. `CInterface::ShowHint` currently tests `hovered->m_Visible`, which would now let a hint appear for a widget under a hidden panel. It moves to a new `CInterface::Shown`, which rejects null and retired widgets and asks the root, then the modal. A modal container answers through `Shows`, and a plain modal widget through its own flag. Other callers that read `m_Visible` as on-screen state probably need a look too.

Edge cases cover order and depth. If the panel and root are both hidden and only the root comes back, the nested `deep` must stay unpainted while `shown` paints. If both come back in either order, everything returns. If `hidden` is set visible while the root is hidden, it must paint once the root shows. The direct child keeps its hidden state through every cycle but the last.

The new widget test drives a table of these cases and checks the draw log for each. After each case it resets and confirms that the original drawing returns. It also checks that `Shows(deep)` equals `root.m_Visible && panel->m_Visible`, plus `Shows` on the root itself, on a hidden child and on a widget outside the tree. The credits test gains a pre-hidden "DialogA" box that must stay hidden and a "Jetpack" box that must come back. The hint test puts the door under a hidden panel and expects no new hint until the panel shows.